Where the folder refuses to exchange names (a FUSE home), saving the settings file leaves the name empty while kelto reads and judges what it moved aside. A reader can find the file missing during that time. The name should be free for one call at most.

Without the exchange, the code under test now moves the user's file aside and then links its own file into the freed name with linkat. It no longer renames it in, and it judges what came out later. This test helper, save_before_each_swap, makes the user's editor save just before kelto's file takes the name, and does it from the before_rename hook. In plain mode that hook would no longer fire at the right moment, because the step that fills the name is a link. So I add a before_link hook. It does the editor save when the target ends with the settings file name, the source ends with ".tmp", and saves are still queued.

In plain mode the rename hook should then only reject flagged renames with EINVAL and return 0 otherwise, without saving. That way each queued save is spent exactly once, at the link. The exchange path keeps its rename-time save for "ours" renames. If linkat fails with something other than EEXIST, the code still falls back to take_free_name. No save is hooked there, which probably does not matter in these tests. The new test should pin down that each rename to ".kelto-swap.tmp" is followed directly by a linkat onto settings.json.